Hosts that process many short audio files one after another spend more time getting fresh memory pages than running the chorus effect itself. A file's first block is sized to what its header declares, up to a full block of 262,144 bytes, and any longer file continues in blocks that size. An allocator hands blocks that large back to the system when they are freed, so every call pays for new pages. Files of up to about a mebibyte should be processed in small blocks that the allocator keeps between calls. Longer files should still use full-size blocks, and the output must stay byte-for-byte the same.

Today `firstBlockValues` sizes the first block at the declared value count plus two. It clamps that between `kLeastBlockValues` and `kFullBlockValues`, which is 128 Ki values or 256 KB, and rounds up to even. If the first read does not reach the end, `runStreamLoop` calls `in.willReadOnward()`. From then on, any block smaller than `kFullBlockValues` is replaced by a full-size input block and a full-size result block. A second of stereo audio, about 176 KB, therefore gets a first input block of that size and an output block to match. Both are above the size an allocator keeps for reuse, so they go back to the system when freed. A host calling file after file pays for fresh pages every time, and that costs more than the processing.

I will cap the first block at 32 Ki values, which is 64 KB. A file that proves longer continues in blocks of that same size until about a mebibyte has been read, and in full-size blocks after that. I considered simply lowering `kFullBlockValues`. That would multiply the number of reads and system calls for long files, where the per-call allocation cost hardly matters. The switch point is measured from `i`. For one or two channels `i` counts frames, and for more channels it counts values, so bytes read are `i` times 4 for stereo and `i` times 2 otherwise. The reallocation check stays `current.size < next`, so small blocks are reused from one iteration to the next. Once the loop has grown to full size it never shrinks back. A first block at the 2048-value minimum grows to the small size on the next iteration.

The read-ahead hint also moves. Calling `willReadOnward` after the first block would now fire for every file over 64 KB. I will ask for it once, at the point the loop switches to full-size blocks. Files between 64 KB and a mebibyte lose the hint, which seems acceptable because they are read in a handful of small reads. A short file that holds what it declares and is under 64 KB still meets its end on the first read. A file declaring more than that no longer does.

The comment in the tests about block sizes needs updating to mention both sizes. Tests should compare output against the definition for inputs that straddle 65,536 bytes, the mebibyte switch point, and 262,144-byte boundaries after it. They should cover mono, stereo and more channels, since the byte count at the switch depends on the channel count. Odd trailing bytes at those boundaries should be tested as well.